When the bet list is written out to be opened in the text viewer, a failure is reported with the message for saving a file ("ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO"). That misleads the user. It should use the report wording ("ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)"). Empty-list and stop handling should stay the same.

Today writeBetLines has four outcomes. If count is zero or less, or the list has no capacity, it tells the user kNoBetsGenerated. Otherwise it calls streamBetLines. If that fails with a system description, it reports the save-failure text with that description. If the description is empty, the user stopped the run, and it returns false quietly with the old file left as it was. Showing bets in the viewer needs the same streaming and the same checks. Only the failure wording differs, and that should match the report text that reportFailureMessage builds. I don't want to copy the whole body. Instead I'll move it into an internal writeTelling that takes a message-building function. writeBetLines then passes a saveFailureMessage holding the current text, and a new writeBetLinesReport passes reportFailureMessage.

A test should cover three cases. A good write gives the same content as betLinesText. A path under a missing folder gives the report error with the system's description. A count of 0 still gives "ERROR: No hay apuestas generadas". The earlier file must be left untouched by both failures. The viewer's caller probably needs switching to the new function.